The Type AB melody cable format is still built on its own private codec helpers and on the full communication record. It has its own result fields, its own title and pair routines, and a bare number for tempo. The sibling formats are being moved onto one shared interface, and Type AB should match it. It should take a tempo setting instead of a raw BPM, decode from per-part byte views, and return the same result shape as the others. The bytes it writes and the text it decodes must stay the same, so existing transfers keep working.

Today this file pulls in NoteReader and reaches into codec:: for PutPair, SetPair, PairAt, TitleBytes, AppendToken and kSemitoneNames. OnpuToCommTypeAB fills a CableEncoded with gCommBuf, gCommCount and limitReached. CommToOnpuTypeAB takes a whole CommRecord and clamps each part's buffer against gCommPartLen itself. EncodePart keeps its own havePrevLen and prevLen next to the reader's gPrevOnpu. That leaves two sources of "previous state" in one loop, and it differs from how the reader is meant to be driven. The other formats are moving to AppendPair, PutPair(buf, pos, value), GetPair, TitleBytes(title, max), SetPitch, RestCodeOf and TokenText. Their decoders take a view per part. Type AB has to follow, or it becomes the only one on the old helpers.

In the encoder I drop the local previous-length pair and let the reader carry it. Each cell writes its folded length code and dot back into gOnpu, as one-character Len and "" or "." Dot, and then SavePrevOnpu runs. The octave gets the same treatment. ClearPrevOnpu plus clearing gPrevOnpu.Oct leaves the first note with an octave event and the first cell with a length event. That still needs a check: ClearPrevOnpu has to really empty Len and Dot. The octave test becomes octave >= 0 plus a change from the previous Oct. Rests should get no octave event, which depends on OctaveIndex returning a negative value for an empty Oct. I'll check that. Folding F–J down by five before the comparison stays as it is, so a rest after a note of the same length still emits no length event. The length code is now read only when Len is exactly one character, where before it was the first character of any non-empty Len. I need to confirm the reader never produces longer Len values.

For tempo I replace the chain of bpm comparisons with a four-entry code table indexed by TempoClass on the bounds 101, 131 and 166. Those match the old strict-less-than thresholds, if TempoClass counts how many bounds the value reaches. That needs a look. The argument order changes to parts, tempo, slot, title to line up with the Type AD signature. Every caller has to be updated, and the compiler will catch the reordered types.

The overflow check stays after the part loop. It returns kConvertError without moving buf into the result, so r.buf stays empty as before. It also clears truncated, so a failed conversion is not also reported as cut short. Previously limitReached could stay true in that case. Only on success do r.count, r.buf and kLimitLine get set.

The decoder now reads each ByteView to its own size, so the clamp against a separate length goes away. The caller building PartViews has to do that clipping, and it needs checking. The state lives in one OnpuRecord, starting at length D with no dot, and the octave starts at 1. The second initializer field, 中, is unclear to me; I'll check what that field of OnpuRecord holds. Rests come from RestCodeOf(o.Len[0]) instead of len + 5. Pitched notes go through SetPitch and then TokenText. I reserve twice the part size for the text.

Tests should pin several things. Byte-identical output for a few known melodies, covering the header, slot byte, title length pair and the four hex-digit length field. Tempo codes at 100/101, 130/131 and 165/166. No repeated octave or length events, and none for rests. The limit message once more than 255 cells are written. An error result with an empty buffer when the length would pass 0xFFFF. Encode–decode round trips across all three parts.